The cache run records the "reasons" entry in its report only after the whole load loop finishes. If the run is cut short or inspected while still in progress, failure reasons seen so far are missing. The report should show accumulated reasons as soon as each new one appears.

Today, `run_cache` collects each failed file's `shown.error` into the `reasons` set inside the `ask` callback. Only after the frame loop ends and `loaded_s` is measured does it join the set with "; " and call `report.set("reasons", ...)`. So any report state read before that point, such as an interrupted run or a progress snapshot, has no reasons at all, even though failures have already been counted in `failed`.

I will update the report where the failure is recorded. `std::set::insert` returns a pair whose `.second` tells me whether the reason is new. I rebuild and set the joined text only then, so repeated identical errors do not redo the work. Because `reasons` is a sorted set, the text comes out in the same sorted order the final-only join used to produce. That means that once the loop finishes, the final value is identical. The trailing join goes away.

One difference: if nothing fails, "reasons" is now never set, where before it was set to an empty string. I need to check whether report consumers expect the key to be there. A test should check that the reasons text appears mid-run and that duplicates do not change it.